The fetcher tests keep their helpers private to one test file: the canned-answer route handler, the record of what a completion handler received, the counter of start and stop notifications, the recording begin call, and the loop runner that fails instead of hanging. Fetcher behaviour is growing, with retries and stop requests, and other test files need these same helpers. Copying them would let the copies drift apart. The helpers should live in one shared place. The existing fetcher tests should use it and keep exactly their current assertions and behaviour.

Today the fetcher test file defines everything itself. There is a free `answer(body, status)` that returns an `fvtest::Handler`; it sets the status and sets a text/plain body only when the body is non-empty. There is an `Outcome` struct that counts calls and holds the data, the optional error and whether the handler ran on the delegate queue. There is an `Announcements` struct that subscribes to the started and stopped notifications for one fetcher. The fixture's `start` builds the recording completion handler inline, and `runUntil` spins the loop, reporting a failure when `runOnce` says there are no sources left and the condition still does not hold.

The fetcher now has more behaviour to test: a retry path with a delegate hook that can veto a suggested retry, and a stop flag that makes a later retry or a service's start return false. Those tests will want the same recording handler, notification counter and loop runner. Probably they will sit beside these tests rather than inside this file. So I am moving the helpers into a shared test-support header under `fvtest`. I am not copying them, because a second copy of the recording handler or the loop runner would slowly come to behave differently from the first.

To keep this file's test bodies untouched, I bring the shared pieces back under their old local names. `Outcome` becomes an alias for the shared fetch outcome. `Announcements` becomes an alias for the shared notification counter. `answer` comes in with a using-declaration. `start` keeps its signature, including the optional `begun` out-parameter, and just forwards to the shared recording begin. `runUntil` forwards to the shared runner with `*loop`. The alternative is to rename every use across the tests. That would make this change much noisier and hide whether any assertion moved.

The shared versions have to match the old ones exactly. The outcome is still handed out as a `shared_ptr`, so it outlives the handler capture. `onQueue` is still computed from the fetcher's `delegateQueue()` at begin time and is false when there is no queue. `body()` still yields "(null)" for absent data. `code()` and `domain()` still give 0 and "" without an error. The runner must still call `ADD_FAILURE` and return when the loop runs out of sources, not spin forever. It must also recheck the condition before failing, so a completion on the last turn is not reported as a hang. The notification counter must keep its atomics, because notifications may arrive off the test thread.

The local `cookie(name, value, domain)` builder I am renaming to `cookieWithValue`. The shared header pulls more names into this translation unit, and a free function called plain `cookie` is an easy thing to collide with or to shadow. Probably that is what bites here, so a more specific name avoids the ambiguity. Its call sites in the redirect test and the cookie-storage-method test have to follow. `readFile` and `writeFile` stay local, since nothing else needs them yet.

The test that matters is that this file's existing tests still pass with unchanged assertions: the redirect cases that check which cookies go to which host, and the cookie-storage-method cases. Beyond that, the new retry and stop tests should use the shared helpers. They should pin down, for example, that a retry after a stop request reports false. They should also check that start and stop notifications stay balanced across retries, counted with the shared counter.